The event loop and both update dialogs share state across threads under a mutex, but which members that mutex guards lives only in comments and habit. A read of the task queue, timers or quit flag outside the lock, or a locked helper called without the lock, compiles silently and only shows up as a rare race. I want the compiler to know which data each mutex protects and which functions must or must not hold it, so such mistakes become build warnings. Runtime behaviour should not change.

Today CEventLoop holds a mutable std::mutex that covers m_tasks, m_timers, m_timerHandler and m_quit. The public entry points Post, SetTimerHandler, SetTimer, KillTimer, IsTimerArmed, TimerDeadline, Quit and HasQuit take that lock themselves. NextDeadlineLocked expects its caller to already hold it, and that expectation is carried only by the name suffix. Nothing ties the fields to the mutex, so the compiler cannot catch an unlocked access. The same holds for m_bEnded and m_result in the two dialog classes, and for m_textMutex in CUpdateDlg.

I am replacing std::mutex with the project's CMutex wrapper, and std::lock_guard with CMutexLock at the lock sites, because clang's thread-safety analysis needs a capability-annotated type; a bare std::mutex cannot carry the attributes. With that in place I can mark the guarded fields GUARDED_BY(m_mutex). The self-locking public functions get EXCLUDES, which also flags a re-entrant call that would deadlock. Step gets EXCLUDES too, since it takes the lock internally. NextDeadlineLocked becomes REQUIRES(m_mutex), so the contract behind its name turns into something the compiler checks. I am leaving m_busy, m_wakeSources, NextWakeTime and Busy unannotated, because the comments place them on the loop's thread rather than under the mutex. Guarding them would force pointless locking. The dialogs' Result and Ended get EXCLUDES on their own mutex in the same way.

The risky spot is m_cv, which stays a std::condition_variable. A std::condition_variable waits only on std::unique_lock<std::mutex>, so the wait sites in the source file need a look: either CMutex hands out a compatible lock, or the waits have to change to something that accepts it. The same applies to m_callServed in the dialog. With <mutex> gone from the header, I also need to confirm that <condition_variable> is still included directly, or comes in through the new header. Every function body that touches a guarded field has to be checked under the analysis. That includes lambdas and the constructor or destructor, which may need an explicit exemption.

No behavioural test changes, because the locking itself stays the same. What has to be pinned down is that the code builds cleanly with thread-safety warnings enabled, ideally treated as errors, so that a future unlocked access to m_tasks or m_quit fails the build. The existing event-loop tests should still pass unchanged, covering virtual-time stepping, timer re-arming and Quit from another thread. That confirms the swap to CMutex kept the semantics.